The command-line update tool and the tests each hand-write their own progress bars with the same minimum, maximum, clamping and stepping logic, and the copies have drifted apart. The tool's overall counter does not re-clamp its position when the maximum shrinks, and the test recording bar stores positions unclamped. I want one shared counting bar, kept beside the clamping rules, for the tool and the tests to reuse. Bars that only add a way to show the position should stay thin. That way every bar follows the same rules, and the tests exercise the real behaviour rather than a copy of it.

There are four near-identical ProgressDisplay implementations today. EntryCounter counts table entries. PercentPrinter has a fixed range of 0 to 100 and prints each new percentage. FakeBar in the alter-progress test and RecordingBar in the run test are the other two. They disagree in small ways. EntryCounter::SetMaximum and RecordingBar::SetMaximum just overwrite the maximum and leave a position that may now be out of range, while FakeBar re-clamps it. EntryCounter and FakeBar step by assigning position_ directly, whereas PercentPrinter and RecordingBar route StepIt through SetPosition. RecordingBar::SetPosition does not clamp at all. The cause is simply that there is no reusable base, so everyone reimplements it.

I'll put a concrete counting bar next to ClampedPosition and SteppedPosition in the library header and build it on FakeBar's stricter semantics. It should re-clamp on SetMaximum, clamp in SetPosition, and have StepIt call SetPosition, so a subclass that displays the position only has to override SetPosition and call the base. The alternative the code suggests is to keep the tool's classes private and only fix EntryCounter. I reject it because the test fakes would keep diverging from what the tool does.

In the tool, EntryCounter disappears and the overall bar becomes the shared counter. PercentPrinter derives from it with a maximum of 100 and keeps only its lineOpen_ flag and printing, which now reads Position() after the base clamps. TableLines takes a const reference to the base type instead. One behavioural shift is that PercentPrinter no longer ignores SetMaximum. I believe nothing calls it on the restructure bar, but that still needs a look. Printing on StepIt is unchanged because stepping already went through SetPosition.

For the tests, FakeBar is deleted and the fixtures use the shared counter. RecordingBar inherits the constructor, overrides SetPosition, and records Position() after clamping, so any expectation that relied on unclamped values needs checking. A test should pin down three things: shrinking the maximum pulls the position down, stepping stops at the maximum, and out-of-range SetPosition values clamp to zero or the maximum.